Today the diagnostics functions can see an engine's Rete network and look up its rules by name, but they cannot tell how a fact in working memory came to be. That could be a rule firing or the host program. They need this so users can trace where a fact came from.

The inspection interface has only two methods, Network and FindRuleByName, so a diagnostics function that reaches the engine through a cross cast has no way to ask about a fact's provenance. The fact list already keeps a token beside each entry by slot. The natural place for an origin record is beside it, in the same slot, so that it leaves with the entry on removal, Clear and Compact. It should not go in a side map that could go stale. I add OriginOf(const IFact&) to IEngineInspection, returning a TFactOriginRef. That means including the origin header and the fact value header here.

The contract has to be exact. The result is none when the fact is not in working memory, whether retracted or never asserted here. It is UnrecordedOrigin when the fact is listed but carries no record, because it was added by hand and bypassed assertion. TInferenceEngine must override the method. The list's own lookup probably returns none for both cases, so the engine has to tell them apart. AssertFact has to capture the current origin before it numbers the fact. Tests should pin the firing record, the host origin, the retracted case and the hand-listed case.